Raw reads of a disk are wasteful and sometimes reach the drive with commands it should not get. Each generic interface reads the disk's raw data and opens the device again by itself. When sysfs gives no SCSI peripheral type, ATA commands go out before anything has found out what the device is. Optical detection relies on a text property or a fresh sysfs read. A device that lists a long or repeated set of VPD pages gets asked every one of them. Raw data should be read once per disk and refresh, through one open device. Each command should go only to device kinds that accept it, and the number of VPD page requests should be bounded.

Today `readRaw` builds its own `RawDevice` from `m_reader` and the device name. That opens the node, and the destructor closes it again. The first-block read calls `::pread` directly. The header comment says the raw commands go out once per generic interface, so two interfaces on one drive mean two opens and two rounds of ATA, SCSI and NVMe traffic. The backend is moving to a single `DiskProperties` per disk name, held by every interface for the current refresh and guarded by a per-disk mutex. This file therefore has to stop owning the device. It takes the shared handle from `this->device()` and passes its fd and open error to the non-owning `RawDevice` constructor, so the open happens once and an open failure is reported the same way each time. I switch the head-block read to `m_reader.pread` as well. All I/O then goes through the reader's device-I/O layer, which the backend now builds with an injectable `DeviceIo`, and that makes it fakeable in tests.

The second issue is which commands reach which device. `RawDevice` now carries a device class, taken from `deviceClass(m_disk)`. The class has to be right before anything is sent. When the disk has a SCSI device but sysfs gave no type (`scsiType < 0`), I send a standard INQUIRY first. I take the type only if the reply parses and the peripheral qualifier in the top three bits of byte 0 is zero, meaning a device is actually connected. The type is then the low five bits. I store it in `m_disk` and update the class on the device. The INQUIRY reply is not wasted: it becomes `GET_SCSI_INQUIRY`, but only where sysfs has not already filled that set, because sysfs remains the preferred source.

With the class known, `rawAta` runs only if `isAtaCapable` holds and the allowlist permits the ATA channel for opcode 0xE5. The first command `rawAta` sends is CHECK POWER MODE, so if that one is refused there is no point going on. The `optical` test becomes `m_disk.scsiType == 5`. That drops both the lookup of the TYPE property text and the extra `sys(..., "type")` read, and it also covers a type learned from the live INQUIRY. `RawDevice::ata` no longer needs an optical flag, because the device class now says how the command must be wrapped. Every call site loses that argument, and the loop-device test in the other file follows suit.

For VPD, `rawScsi` currently asks for every page in the supported list. I rebuild that list so it skips page 0, since that page has already been read, and drops duplicates. It also stops at a fixed cap of 16 pages. A broken or hostile listing then costs a bounded number of round trips, and that matters more now that `RawDevice` retries a failed command once and gives up on a device after repeated timeouts. The USB exclusion stays as it is.

The NVMe controller device is opened by its own `RawDevice`, which owns its fd. It is built from a node of the short controller name plus the sysfs path in `nvmeController` with the flag set false, and its class is fixed to NVMe. Whether that flag means "block device" is something I still need to check against `DeviceNode`.

Tests should use a fake device-I/O layer and pin down the following. Two interfaces on one disk lead to one open and one round of commands. A missing sysfs type is filled in from INQUIRY, and a nonzero qualifier leaves it unset. An existing `GET_SCSI_INQUIRY` is kept. ATA is skipped when the class disallows it. An optical drive is recognised from a type of 5. A VPD list with page 0, repeats and more than 16 entries produces exactly the capped, deduplicated requests.